The search routine in `TPosition::Search` handles every node in one long function. Leaf nodes make up most of the tree, yet each one still sets up the move-loop state (the depth averager, the running best score and best index) and goes through the nested branching before it can return a static score. That setup is wasted work on the hottest path, and the nesting makes the function hard to read. The leaf path should be short and cheap. Scores, node counts, average depths and leaf-depth statistics must stay exactly as they are now.

Today `Search` does its bookkeeping: the stop check, the pump hook, clamping `bound` against `BoundStack[depth - 2]` and storing it. It then creates a `TSummer`, sets `score` to `LossScore` and `best` to 0, and increments `nodes`. After that comes a nested branch. At `MaxPly` the node takes `Evaluation`. Otherwise `ClassifyNode` is asked with a horizon flag that depends on `FixedDepth`: in fixed-depth mode the flag is `depth >= DepthLimit`, and in budget mode it is `budget <= 1.0`. A quiet node takes `Evaluation`, a lost node takes `depth + LossScore`, and anything else runs the child loop. Every path then falls into a shared tail. For a leaf, the summer is empty, so that tail sets `avgDepth = depth` and updates `MinLeafDepth` and `MaxLeafDepth`. A leaf therefore pays for the summer and the move-loop locals it never uses.

I'll split the function in two. `Search` keeps the bookkeeping and moves `++nodes` up to just after the bound is stored, which is still before any scoring, so the count is unchanged. It starts with the kind set to `NodeQuiet` and calls `ClassifyNode` only below `MaxPly`, which keeps the old rule that the ply cap overrides classification. If the node has moves, it forwards to a new private `SearchMoves`. Otherwise it writes the score, sets `avgDepth`, updates the leaf-depth extremes and returns 0. `SearchMoves` holds the summer, the child loop and the existing tail unchanged. It needs a declaration in the class header, marked private because only `Search` calls it.

I considered the smaller option of just hoisting the leaf cases to the top of the one function. That would still leave the summer and the loop locals in the same frame. A separate function puts them only where they are used, and it lets each half carry a short comment on what it does.

There are a few edge cases. At `depth >= MaxPly`, classification must not run, and it doesn't, because the default kind stays quiet. For the lost case, the old code's prior assignment of `LossScore` no longer happens, but it was always overwritten, so nothing changes. The return value needs a check. Leaves now return 0 directly, and I have to confirm that the old tail gave 0 for a leaf too, probably through `best` still being 0. The tail's fallback in `SearchMoves` still matters. A child that returns at once on `StopRequested` leaves its `childAvg` at 0.0, and if every child does that, the average is not positive and the node is counted as a leaf. I'll add a comment saying so. Each child's share is `budget / n`; this only runs when classification says the node has moves, so `n` should be at least one.

For testing, I'll pin the search's outputs on a set of fixed positions, in both fixed-depth and budget mode, and compare against values recorded before the split. The outputs are the score, the returned status, `nodes`, `avgDepth`, `MinLeafDepth` and `MaxLeafDepth`. The positions should include one forced line long enough to reach `MaxPly`, a position that classifies as lost, and a run where a stop is requested partway through. The last one checks that a node whose children all return immediately still records itself as a leaf.